When the game shows an end-of-match or error message, the call that shows it does not return until the player closes the box. Meanwhile the window keeps handling network messages and clicks underneath that suspended handler. Message boxes should open and return at once, stay modal to the window, and let whoever showed one learn when it is closed.

Today messageBox in the window interface is documented as returning only once the user has closed the box, and MainDialog builds a QMessageBox on the stack and calls exec(). That spins a nested event loop, so socket reads and other events run inside the handler that asked for the box. The recording window even has a duringBox hook to imitate that. Code after the call then resumes against engine state that may have moved on. I would rather the request simply open the box and return. MainDialog should heap-allocate it with WA_DeleteOnClose, set it window-modal, and call open() instead of exec(). Callers that need to act after the player dismisses it pass a BoxClosed std::function, connected to finished. An empty callback must be allowed.

Every implementer of the interface must take the new parameter. The null test window should call closed immediately. The recording window should do the same by default, but with holdBoxes it keeps boxes queued oldest first until closeBox(), so tests can pin down what happens while a box is still open: the window keeps receiving messages and nothing waits on the box. Callers that relied on the blocking return probably need to move their follow-up work into the callback. While I am in the header, I also want to spell out how the animation requests behave once they return.